When a root move finishes and turns out to be lost, the live progress output sometimes shows the DONE mark but not the LOST mark for it. This happens because the second mark gets throttled right after the first. Anyone watching the realtime messages then sees an incomplete and misleading picture. A lost move's DONE and LOST marks should appear together or not at all.

Right now RootMoveFinished calls Mark twice, first with "DONE" and then, if the move is lost, with "LOST". Mark returns early unless live marks are enabled and the depth is at least LiveMarkMinDepth. It also returns early when less than LiveMarkIntervalMs has passed since mLastMark. The second call comes right after the first, so if DONE was written, LOST will very likely hit the interval check and be dropped. If DONE was suppressed, LOST can still be dropped the same way. Either way the output cannot be trusted about lost moves.

I could special-case the interval check for LOST, but then the throttle would no longer cover everything. Instead I'm letting Mark take an optional second text, `also`, which defaults to empty in the header so other callers keep their behaviour. Mark runs its checks once and writes the extra MESSAGE REALTIME line only after writing the first. The two lines then share one decision. A test should drive a lost root move and check that DONE and LOST either both appear in order or neither does. It should also check that a move that is not lost produces only DONE.